On a terminal, the station draws its status board in place: it moves the cursor back up over the board it last drew, prints any new messages, then draws the board again. A long message, such as a programming-failure hint that tells the user to power the pod off and reprogram, runs wider than the screen. The terminal then wraps it on its own, and the rows no longer line up with the redraw. Long messages should instead break between words and never be wider than the screen. Piped output should keep each message on one line.

TerminalBoard has two modes. On a terminal it writes the board, clearing the rest of each line with \x1b[K and the rest of the screen with \x1b[J. On the next draw it backs up with \x1b[nF over the rows it drew, writes each event as "COMn: text", and redraws the board. When piped, it writes one "COMn: text" line per happening. The redraw only holds together if every line it writes takes exactly one screen row. Board lines already respect the width. An event line does not: it is written however long it is. A message like "Program failed, Trellin will fail to operate correctly until reprogrammmed, Try powering the pod off/wait/on and reprogram again" is well over 80 columns, and the terminal wraps it wherever the column runs out. That wrapping is ugly, because it splits words. It can also leave the row count the view believes it wrote out of step with what is really on screen.

The fix is to break event text into several lines when drawing in place, at word boundaries, each no wider than the screen size passed to Draw. Each piece is written as its own line with \x1b[K. The first piece carries the "COM2: " prefix, and continuation lines start flush left with no indent. I keep the limit one column short of the width, as the board lines already are. At 60 columns, "COM2: Program failed, Trellin will fail to operate" is 50 characters. Adding " correctly" would reach exactly 60, so that word moves to the next line. Staying off the last column avoids the auto-margin quirk some terminals have when the final cell is written.

I don't want to truncate the way the board does with a leading "~" for long names. A message is advice the operator needs to read in full. Leaving the wrapping to the terminal is not an option either, because the in-place drawing depends on knowing exactly what went onto the screen.

There are edge cases. A single word longer than the limit, such as a long path, still has to be cut inside the word, or it would overflow. Runs of spaces should not produce blank or leading-space lines. An empty message should still give one line. The piped mode must not change at all: it has no screen width, and a log reader wants the message whole on one line.

In the test, the in-place scenario should use a 60-column screen for the event and for the redraw that follows, and the event should be the long failure message. The expected terminal output then pins down everything: the first board, the back-up, the three message pieces each ending in \x1b[K, the board again, and nothing at all from the second Draw when nothing is new. The piped expectation shows the same message unbroken. The comment above the test should say that messages are broken between words and never wider than the screen.

I also drop the Visible helper and the loop in ResultsStayUntilThePodIsTakenOff that checked every board line's visible length against 79. That test already compares the lines it cares about exactly, or by their start and end. That loop was the only use of the helper, so the QRegularExpression include goes as well.